Test scripts cannot say what a one-line input dialog, a colour dialog or a font dialog showed when it opened. A script can answer these dialogs, but it cannot check that the input box had the right title, prompt and starting text, that the colour dialog began on the right colour with the right status-bar prompt beside it, or that the font dialog began on the right face, size and weight. So regressions in what users see go unnoticed. Scripts need expectations that pin these down, each checking the next dialog of its kind in order.

Today Expect handles things like control and cursor, and messages are checked in order using expectedMessages_. The scripted desktop already records colour dialogs (start colour and custom colours) and font dialogs as FontChoice values. For input boxes, though, it keeps only a "title|prompt" string in inputPrompts_. That loses the offered text, and nothing records the status-bar prompt shown beside a colour dialog. To expect these, I need richer records. I'll add a ShownInput with title, prompt, text and maxLength, filled in InputBox before the answer is applied. I'll also have ChooseColour capture status_ into ShownColourDialog. I'm leaving inputPrompts_ as it is, since other code probably still reads it.

I'll follow the message pattern: each kind keeps its own index into its log (expectedInputs_, expectedColourDialogs_, expectedFontDialogs_). Each expectation consumes the next dialog of that kind, and fails with "no … dialog was shown" when the index reaches the size of the log. Keeping the indexes separate means interleaved dialogs of different kinds can be checked independently. On a mismatch, the failure message reports what was actually seen, so a broken script is easy to fix.

The script gives the font size in points, while FontChoice holds tenths, so I'll multiply by 10. That means a script can't express fractional sizes, which seems acceptable. For colours, I'll compare ColourRef values built with Rgb from the three integers. CheckStep needs matching arity and integer checks:
- input: four words.
- colourdialog: five words, with words 1–4 checked as integers.
- fontdialog: four words, with words 2–4 checked as integers.

Tests should cover:
- a correct expectation passing;
- the same expectation failing once the dialog has already been consumed;
- a wrong start colour or status being reported;
- the point-to-tenths conversion.